Saving a bank or program file currently makes every caller pass the module's program count to the file writers, even for a single-program file. This should not be required: the writers should need only the file, the state chunk, the type code and, for a program, its name.

Right now AlxModule::saveBankFile calls getBankState and hands the chunk, getTypeCode() and the numPrograms member to alxWriteBankFile. saveProgramFile does the same through alxWriteProgramFile, with the program name added, even though that file holds one program's state. The serialized chunk probably already carries whatever count the bank needs, so the extra argument is redundant and could drift out of step with the real state. I want to drop the parameter from both declarations, both definitions and every call site. A defaulted or ignored parameter would be less churn, but it would keep an API that invites callers to pass a count.

Before removing it, I need to check what the writer implementations do with numPrograms. If they put it into a header field, that value must come from somewhere else or the field must be handled another way, because bank and program files must still load. Other callers of these writers elsewhere in the project also need updating. A test should save a bank and a single program, read each back with alxReadBankFile and alxReadProgramFile, and confirm the chunk matches what was written and the files are still recognized as the right kind.